Hovering over a column in the flow visual tells the user nothing about what it represents. They should be able to rest the pointer on a column and see which notes its voices are playing in a tooltip, so they can read the visual without guessing.

Today CFlowVisual only reacts to mouse presses. OnMouseDown takes a colour scheme and invalidates, and nothing happens on hover. FlowColumns can already map a point to a column through HitColumn, given the client size and the mixer. MusicPanelRules is a natural home for turning a column into tip text, so I'll ask it for ColumnTip rather than format notes inside the visual. I'll override OnMouseMove and own a ui::ToolTip plus a tipColumn_ index that starts at -1.

The key edge case is flicker. Mouse moves arrive constantly, so if the pointer is still over the same column and the tip is showing, I return without re-showing it. When there's no hit, or the text is empty, I hide the tip and reset tipColumn_. A test should check that the tip appears over a column, stays stable while the pointer moves within it, and hides off-column.